The print selection of result columns for the analysis in hand (the current load case's or combination's own switches under the selection rules) is rebuilt by hand in the case summary, single-pile and planar-pile output. The copies should share one definition so they cannot drift apart.

Today three places repeat the same steps. `WriteCaseSummary`, `WriteSinglePileResults` and `WritePlanarPileResults` each pick the combination's or the case's `controls.columns` depending on whether `current_combination > 0`. Each copies the ints into a `ColumnSwitches` and calls `SelectColumns` with `all_user_ls_curves`, `axial_variation`, an analysis type and the combination flag. The two pile writers also duplicate the whole print-option-2 node table: blank lines, `kEffects`, headings, node rows, and the iteration count on both the report and the runtime log. I will put the selection next to `SelectColumns` and `DataFileColumns`, where the rules already live, so that the summary writer can use it too. The node table becomes one shared writer in the single-pile output, which the planar file then includes.

The one real difference is that the planar copy passes `kPlanarType` and not `store.header.analysis_type`. I still need to check that the header always holds the planar type during a planar run; otherwise the shared version changes planar output. The field widths 5 and 4 and the "(PILE No" text stay as they are. A test should compare report and runtime-log output for a case and a combination, in both the single-pile and the planar path, at print option 2. It should also confirm that no log line appears at other print options.